The alias command ends the whole program itself. It exits directly after listing aliases or updating one. That makes it hard to test without trapping the process exit, and it takes the decision about how the run ends away from the caller. It should report whether it succeeded, and the caller should choose the exit code.

Today AliasCommand calls EndProgram(kExitOk) after ListAliases when no arguments are given. Otherwise it trims the name, maps "." to start_dir, calls UpdateAlias, and ends with kExitOk or kExitError depending on the result. The only reason this file includes base/program_exit.h is those calls. Tests have to wrap each call in ExitCodeOf to read the exit code. Listing, removing and defining can all succeed, and only a refused definition fails. So a bool return carries the same information, and I return UpdateAlias's result directly. ListHistory and ConsoleInit have the same pattern and will be reworked in the same spirit.

The caller, the Alias option handler, stays [[noreturn]]. It will now turn the bool into EndProgram(done ? kExitOk : kExitError). The header comment and declaration drop [[noreturn]] and the exit-code wording. The unit tests can assert true or false directly. The refused 256-character target should return false, and a run-level test should still see kExitError and no alias stored under "far".